Two test files each carry their own hand-written Erlang A (M/M/s+M, unlimited waiting room) reference computation, built from the same birth-and-death chain. One returns service level, abandonment and mean wait of answered calls; the other returns the no-wait probability, mean queue length and abandonment. The copies differ in truncation rule, numeric types and field names, so a fix or refinement to one never reaches the other. I want a single independent Erlang A reference that both test suites share and that gives every measure either suite checks, so the day plan and staffing tests validate against the same ground truth.

Right now the day plan test defines `erlangA(s, lambda, mu, theta, tau)` in its anonymous namespace. It builds the unnormalised weights of the number-in-system chain, with deaths min(n, s) mu + max(n - s, 0) theta, and stops once n > s and the newest weight drops below 1e-40 of the largest. From those weights it gets the service level by uniformizing the pure-death chain seen by a waiting caller (with killing at rate theta). It gets abandonment from Little's law as theta times the mean queue over lambda, and ASA through a recursion over the number ahead. The staffing test has its own `erlangA(s, lambda, mu, theta)` over long double. That one stops once the newest term is below 1e-40 of the running total and returns `noWait`, `queueLength` and `abandon`. The two agree on the chain but not on the stopping rule or the outputs.

The need is duplication, not a wrong answer. A reference model is only worth something if it is trusted. Two copies that drift apart in small ways, such as truncating relative to the maximum versus the total, or taking double versus long double inputs, invite the question of which one is right. I want one shared definition in test support that both suites include. Each suite then brings in the type and function with using-declarations, so the call sites stay short.

I could keep the richer day plan version and let staffing derive what it needs. But staffing wants `noWait` and `queueLength`, and the day plan struct does not expose them. So the shared struct has to be the union: no-wait share, mean queue length, abandonment, service level and ASA. I'll settle on the name `abandonment` and rename the staffing uses of `abandon`. The staffing test calls with four arguments and no tau, so the shared function probably needs a defaulted tau or an overload. The service level part also has to handle tau = 0 sensibly. In that case the uniformization loop collapses at once, and the service level should reduce to the no-wait share. I also need to pick one truncation rule. Truncating against the largest weight is the stricter of the two when the mode sits high, so it is probably the one to keep.

Beyond these two files, the build for the tests probably needs the support directory on its include path. Any other test that rolls its own Erlang A is worth a look for the same reason. The staffing comment block that described its local derivation becomes a pointer to the shared header. The explanation of PASTA for P(NoWait) and of abandonments balancing their rate should move into that header, so the derivation stays documented in one place.

The existing tests are the check. `Staffing.AgreesWithAnIndependentErlangAComputation` should still find the same smallest staffing level and keep its relative errors on P(NoWait), P(A) and meanQueueLength. The day plan tests should see identical service level, abandonment and ASA values. If either suite's tolerances start failing, the unified truncation or precision choice has shifted a result, and I should look at that before loosening anything.